The visual tab order for a container is worked out but can only be applied, never read back. Tests and other callers need to see which order the Tab key will walk, for example to check that focus reaches a control in a bounded number of steps. Without that, a wrong order can only be found by pressing Tab.

SetVisualTabOrder gathers the container's tab stops with their rectangles in container coordinates. It groups them into rows and sorts each row by left edge. Then it chains QWidget::setTabOrder over the sorted stops in one pass, so the computed order lives only inside that function. I want the sorting available as a value. So I split it into VisualTabOrder, which returns a QList<QWidget*> in visual order. SetVisualTabOrder keeps its name and behaviour and now just walks that list pairwise, using qsizetype to match the list's index type. Its existing callers need no change. Returning a list is better than adding a flag or an out-parameter to the existing function, because computing the order then has no side effects, so a check can compare it against the real focus chain.

Edge cases stay as they are. An empty container or one with a single stop gives a list with nothing to chain, since the loop starts at 1. A test should check two things. VisualTabOrder should list the stops row by row, left to right. After SetVisualTabOrder, each widget's nextInFocusChain should follow that list.